While a menu from the menu bar is open, for example after pressing F10 during play, the game keeps running underneath: ticks advance and the game moves on while the player is busy in the menu. An open menu should pause the game, as a help box already does, and play should resume once the menu closes.

Form1::pumpEvents, which the game loop calls on each pass, shows the game changes and then runs a single processEvents with AllEvents before returning. That is enough to deliver input, including opening a popup menu, but it does not wait. So the loop carries on and LastTick keeps moving while the menu sits on screen. Help boxes already hold the game, probably because they are modal and run their own loop. A popup menu does not block the caller in the same way.

I plan to keep pumpEvents waiting while QApplication::activePopupWidget() is not null, processing events with WaitForMoreEvents so it sleeps instead of spinning. The wait also has to stop when the window is no longer visible. Otherwise closing the window with a menu open would leave the loop hanging. Checking at the point where events are pumped covers every route into a menu, not only F10.

The test starts the game, opens the menu with F10 and records LastTick. After a while it records LastTick again and expects the two values to be equal. It then closes the popup with Escape and expects LastTick to have moved on by the end of the run.